Reading pipe sizes from the drawing's texts takes too much memory and time on large networks. Every run's place and its search grid stay alive through the walk along the runs, which needs about as much memory again. The nearest-service lookup per text keeps many small separate lists and works out full distances to runs that cannot win. The labels found beside runs and passed along them are written in an order that scatters freed memory. The labels written must stay exactly the same, as must the beside-label list and the unmapped-size list with its order.

Today ApplyDiameterAnnotations builds an EveryRun and passes it by const reference into searchAndWriteOwnLabels and on into searchLabels on the worker thread. There a RunsNearTexts, with its PlanBoxGrid over every run, serves searchOwnLabels and searchBesideLabels. The EveryRun lives in the caller until the end, and the grid lives until searchLabels returns, so both are still held while passLabelsAlong walks the runs. That walk probably needs about as much memory again. I want searchLabels to take the EveryRun by rvalue and move it into a local inside a scope that also holds RunsNearTexts. Closing that scope before the queue is built and the walk starts frees both. The caller then moves its copy in and no longer keeps it const.

RunsNearTexts::nearestServicesOf caches results in an unordered_map from text index to a vector. Most texts near runs end up looked at, and each has only a service or two, so this is a node plus a heap vector per text. I'll replace it with flat storage. nearestAt_ is sized to the text count and holds, for each text, one more than the offset of its list, with 0 meaning not looked at. nearestLists_ stores each list as a length followed by its services, and nearest_ is a scratch list for the text at hand. To size nearestAt_ I need DrawingTexts::textCount, backed by a size on the label index. The function returns a std::span, so textOfService has to hold its result in a span. A span points into a vector that may grow, but each span is used right away in textOfService and nothing calls nearestServicesOf again before that use ends, so the data does not move under it.

The inner loop can also skip work. textDistanceToRun goes through LabelSearchPoints even for a straight run; with a zero bulge I can call planDistanceToBox on the two ends directly, since the run is its own single piece. Once a best distance exists, a straight run whose bounding box lies farther from the text's box than best plus the tie tolerance cannot change the result. A cheap check on the gap between the two boxes lets me skip it. That check has to be conservative, so I'll add a fixed margin and a margin that scales with the coordinates, which covers rounding in the full computation. Ties within 1e-6 must still be collected, so the skip uses best + 1e-6 as its limit. Arcs always get the full distance.

When a label is written, a run's data moves to a larger block and frees its old one. The own labels are written from the last run to the first, but the beside and passed labels are written in the order they were found. I'll gather the beside and passed labels into one array indexed by run and write them in a single sweep from the last run down. Old blocks of a stretch then get freed together and reused. The progress bar counts beside plus passed labels instead of only the walked ones.

That sweep breaks the current ordering of net.unmappedSizes, which today is filled inside LabelWriter::label. Instead, label will return whether the size was an unmapped outer diameter, forcing false when the run is erased, and I keep a vector<bool> per run. Afterwards I list own labels from last to first, then beside labels in found order, then passed labels in found order. That is the same order as before, and besideLabels keeps its found order too. If a run somehow got both a beside and a passed label, the passed one wins, as it did before.

Tests should check that the labels, the besideLabels text, and the unmappedSizes entries and their order are unchanged. They should include a tie between services at the same distance and a run erased on relabel. The many-runs test comment should now describe one sweep rather than batches.